Shader loading keeps its own copy of "take the packed record if present and non-empty, else read from disk". The texture loader and others do the same thing separately, so the behaviour and failure handling drift apart. Shader files should load through the same whole-file reading the rest of the program uses, with the same messages.

Right now loadFile asks vlm_io_uncompress for the packed record. If that record exists and is non-empty, it copies it into a freshly malloc'ed, zero-terminated buffer. Otherwise it falls back to fopen, fseek and ftell, then mallocs length+1 and freads. It prints "Couldn't load shaderfile" and exits when the file can't be opened, and calls fail on allocation failure. The texture code has its own readDiskFile doing the same disk dance. The io module is gaining a shared vlm_io_readFile that returns a VlmFile with a status, a zero-terminated buffer and a size. It also refuses non-regular files, which the ftell path here never did.

So loadFile becomes a caller of vlm_io_readFile with VLM_FROM_NONEMPTY_PACKED_OR_DISK, which keeps the current rule that an empty packed record falls through to disk. It keeps the "Couldn't load shaderfile" exit on VLM_FILE_MISSING, and routes a null buffer to fail. Tests should pin down three cases: an empty packed record falls back to disk, a missing file gives the same message and exit, and the returned text is terminated.